Path searches and visitor movement across the park grid spend too much time on per-tile lookups. Looking up the tile at a column and row, and finding a tile's occupant, run for every neighbour and every step. These lookups need to be cheaper, and their results must stay the same.

At present TileAt is declared in the header and defined out of line in the source file. It bounds-checks col and row against the outer columns and the chosen column, then returns the raw pointer or null. The path search probably calls it for every neighbour of every tile it expands. Unless link-time optimisation happens to inline it, each of those calls costs a real function call for a few comparisons. Moving the body into the header as an inline function lets the compiler fold it into the hot loops. The checks stay exactly as they are: negative indices, col at or past tiles.size(), and row at or past the column's size all still return null. I also delete the out-of-line definition so there are not two definitions.

The other per-step cost is in KivraGrid::GetTileOccupant, which does a dynamic_cast on every call. The tiles the park creates itself are exactly KivraTile, so I compare typeid first and use static_cast when it matches. I keep dynamic_cast as the fallback for subclasses or foreign tiles. The null check must come before the typeid call, because typeid on a dereferenced null polymorphic pointer throws. Tests should cover out-of-range and negative coordinates returning null, occupants found on plain KivraTile, and non-Kivra tiles yielding null.